When a UTF-8 or UTF-16 file is converted to CP932 for searching, any character with no CP932 form always turns into the fixed default placeholder. The search conditions already carry a placeholder. The reader should use that one, so what is matched and shown follows the user's setting.

Today FileReader converts a UTF-8 or UTF-16 file into m_form by calling platform::TextEncoding::ToCp932. It does this in two places: once per block in ReadBlocks, where the BOM counts only for the first block, and once for the whole text in ReadWhole. Neither call passes a placeholder, so ToCp932 probably falls back to kPlaceholder. Meanwhile the conditions expose Placeholder(), and the reader never sees it.

I'll give the reader a string member that starts as TextEncoding::kPlaceholder, plus a setter. FileSearcher and the fuzz harness pass conditions.Placeholder() into it, and both ToCp932 calls then get m_placeholder. Still to check: that ToCp932 accepts a third argument, and whether it expects exactly two bytes, as the setter comment says. A test should convert a file containing an unmappable character, once in blocks and once whole, and confirm a custom placeholder appears in both results. It should also check that a reader never given a placeholder still uses the default.